The test helper type that describes one run of the program under test (its arguments, standard input, environment, prefix and timeout) is named `RunSpec`. That name reads vaguely where tests use it. It should get a name that says plainly it is one invocation of the binary, used the same way in every test, with no change in test behaviour.

Today the shared test header defines a struct `RunSpec`. It holds the arguments after the program name, an input file (empty means /dev/null), an environment string, a prefix and a timeout. `withArgs`, `runBinary`, `runBinaryWithAnswers` and `stageCase` all take or return it, and each test keeps a local named `spec`. I am renaming the type to `Invocation` and each local to `invocation`. I could leave the type as it is and only add an alias, but then both names would live side by side. A straight rename is simpler, since every caller is a test in this project.

In this file there are two callers. One is the warnings test, which stages a case and appends `--csv out`. The other is `runTrial`, which builds from `withArgs` and may push one extra argument. The other test files (the CSV, refused-CSV, folder, English and locale tests) need the same edit, or the build breaks. The command string built in `runBinary` must stay identical, so only the identifiers change. No new test is needed. The existing tests compiling and passing unchanged is the check.